Two test files each carry their own copy of the same dialog-answering logic. When a scripted act raises a message box, the copy says Yes to a question and accepts anything else. When it raises the till's amount pad, it enters 20, types "Gás" where a reason is asked, and confirms. The two copies have already drifted: one enters the digits differently, and one checks for the panel before using it while the other does not. I want one shared answer so the suites behave the same. In the crash-consistency test I also want the setup of the script and the print capture written once, not twice.

Each test file's `responder` first handles `QMessageBox`. A Question gets `GuiaoDialogos::clicarBotao` with `t("app.sim")`, and any other box just returns Accepted. Next it handles `CaixaValorDialog` by keying 2 then 0, setting the reason field to "Gás", and clicking the `caixa.confirmar` button. Only after those two cases does each file go on to its own work: receipts and printing in this file, filling named line edits in the other. The shared part is identical in intent, but the copies differ. This file calls `PainelTeste::painel(*pad)->findChild` without checking that the panel exists. The other file loops over the characters of "20" and guards against a null panel.

The shared case belongs in `GuiaoDialogos`, because that class already owns the script and `clicarBotao`. I'll add a static `responderCaixaOuValor(QDialog&, int&)` that returns true when it handled the dialog and puts the dialog's result in the out parameter. It returns false for anything else, so each caller's `responder` keeps its tail unchanged. I considered having it return a sentinel int instead. I'm not using that, because Accepted, Rejected and button results all live in the same int space, and a bool plus an out parameter keeps "not mine" unambiguous. The helper takes the safer form of the pad code: it checks that the panel is non-null before calling `findChild`, and it keys 2 and 0 directly. With that, `GuiaoDialogos.cpp` needs to include `CaixaValorDialog.h`, `I18n.h`, `PainelTeste.h`, `QLineEdit` and `QMessageBox`. Both test files can then drop their `CaixaValorDialog.h` include, and this file can drop `QLineEdit`. The other file still uses `QLineEdit` for its own fields, so its include stays.

In this file, `commitFalhado` and `commitAdiadoPorOutroPrograma` build the script the same way. Each queues `responder` a fixed number of times, 6 and 3, and each points `Impressao::definirDestino` at a lambda that appends `toPlainText()` to a local `QStringList`. I'll pull that into a small `prepararGuiao(guiao, respostas, impressos)`. The lambda captures `impressos` by reference. That is fine because the list is declared in the test before the call and outlives the act, the same as now.

The behaviour to keep is unchanged. A non-question message box is still answered Accepted without clicking anything. A question is still answered Yes. The pad still confirms with 20 and "Gás" where a reason field exists, and it confirms without a reason where there is none. Receipt dialogs here still reach the print branch, because the helper returns false for them.

No new test is needed. The existing suites in both files already drive till movements through this path. What they should keep proving is that the amount comes out as 20 with its reason, that questions are confirmed, and that the expected number of printouts land in `impressos`. Running both suites will confirm that the shared helper keeps the old results.